The SDL device and the headless device each carry the same copy of the start-up code. That copy sets up the OS operator and the game-resource, executable and temp folder aliases. It also quiets audio driver creation, drives SDL joysticks and routes scripted pad input. Any fix has to be made twice and the two can drift apart. One shared implementation is wanted.

Both CDeviceSDL and CDeviceHeadless derive from CDeviceStub, and each overrides createAudioDriver, createJoystickDriver and postScriptedPad. Each keeps its own m_joystickBackend pointer and forward-declares platform::CJoystickBackendSDL. In the SDL device's constructor the COSOperator is built and logged. The $GAME_RESOURCES$ alias falls back to the executable folder when gameResources is empty, and $EXECUTABLE_PATH$ and $TEMP$ are registered. The headless device's header carries the same comments and overrides, so its source probably repeats the constructor work as well. I still need to check that.

I'll put a CPlatformDevice between CDeviceStub and the two devices. It takes applicationVersion, gameResources and timer. It owns the OS operator setup, the aliases, the quiet audio creation, the SDL joystick driver and the scripted-pad routing, including the early getJoystickDriver call and the fallback to CDeviceStub when no back end exists. I prefer a shared base over a free helper function because the behaviour is virtual overrides plus state. The includes for COSOperator, CQuietErrorOutput and CJoystickBackendSDL move out of the device sources, and the new class must be added to the build. Tests should pin down the empty-gameResources fallback and the aliases. They should also check that a scripted pad posted before any joystick request still reaches the back end, on both devices.